Tests that leave files in the scratch directory clean them up by hand, one name at a time, after checking what is there. It is easy to forget an entry. Often the set of leftovers is never checked exactly. The same lines are copied across several test files. I want a single step that both reports what remains and clears it, so each test states exactly which files it expects to find and still leaves a clean directory.

Right now the hygiene fixture offers scratch_entries() to list the scratch directory and remove_scratch_entry(name) to delete one entry. Callers pair them by hand. The pipeline tests check the set and then remove "out" with std::remove. They loop over kept entries calling remove_scratch_entry, or remove "locked" without checking that it was the only thing left. TearDown and the fault walk repeat the same list-then-loop pattern. I'll replace remove_scratch_entry with take_scratch_entries(). It lists the directory, removes each entry with kit::remove_tree, and returns the names. A test can then compare the result against the exact set it expects, and cleanup happens in the same step.

In the temporary-file test, the comparison moves after reading the output, because taking the entries deletes "out". The unwritable-directory test now asserts that only "locked" remains instead of silently removing it. The fault walk erases "out" from the returned copy, which is fine because the files on disk are already gone. TearDown still flags anything left over as a failure, but it no longer needs its own loop. Other callers of remove_scratch_entry, such as the kept-temporaries stage test, need updating too.